The Qt prompt layer lacks two things. A message box cannot say which button Return should trigger, so a question like "Replace?" always defaults to the first button even when "No" is the careful answer. And there is no list-picking prompt. Callers need to offer repeated labels (several "map (3 areas)" entries), preselect one, and get back the index chosen, or a clear result on cancel.

QtPrompts today offers message boxes with a set of buttons, an icon and a title, plus a text input. The tests already use whenShown to reach the live dialog and drive it. What is missing is a way to choose the default button and a way to pick one item from a list. I want the message variant to take a Prompts::Button for the default. It should be applied as the box's default button, so that pressing Return gives that answer. Keeping the existing message call as it is and adding a sibling that takes the default seems less disruptive than changing every caller, though the Prompts interface probably needs the matching virtual too, and any other Prompts implementations (test fakes, for example) will need it as well.

For the list I plan to use QInputDialog with a list of items. Its result comes back as text, so identical labels cannot be told apart by string. I have to work out the index some other way, probably by tracking the selected row and not by looking the text up. The test pins this down with three identical entries: accepting with row 2 preselected must return 2, not 0. It also checks that the title is passed through, that rejecting returns -1, and that the message box's default is the No button, with Return producing Prompts::Button::No.